The initial pose is refused whenever a frame gives fewer than 17 mutual matches with the target, and RANSAC also insists on its fixed inlier count. As a result, far or steeply seen targets that keep only about a dozen correct matches are never posed. Callers should be able to ask for a lower floor, but never one so low that a homography fits anything, while 17 stays the default.

Today estimateInitialPose compares the number of mutual pairs with kInitialPoseMinPairs (17) and returns kInitialPoseNotEnoughMatches below that. It then calls ransacHomography with kRansacMinInliers. Since both floors are fixed, a caller has no means of accepting a smaller consensus. I am adding a trailing minPairs parameter that defaults to kInitialPoseMinPairs, so existing callers keep their behaviour. The same value serves as the pair floor and as the RANSAC inlier floor, because lowering one without the other gains nothing. I also want a hard lower bound, kMinInitialPoseMatches at 10, and I enforce it inside the function with std::max. That way a careless caller cannot drop below it, because a homography built from a handful of pairs explains any of them.

Beyond the function itself, the header comment needs to describe the new parameter. The options struct gets a matching field, and the public acquisition options and the benchmark flag are clamped to the range 10 to 17. The test should pin down the behaviour at both floors: 17 and 10 matched pairs are posed, while 16 at floor 17 and 9 at floor 10 are refused. Scattered pairs should still fail even at floor 10.